The speech channel now uses English names and takes a single wait setting instead of two flags. The headers have also moved into new folders. The speed benchmarks still use the old names, paths and recording engine, so they no longer build. I want them to build and to measure the same things as before: a key on the start screen, speaking a sentence on a silent engine, the channel's lower-casing and counting steps, and the time to first samples against bare espeak-ng. Their names and comments should use the new vocabulary so results read consistently with the code.

The benchmark file includes headers that have moved. The clock and text helpers leave `model/` for `data/`. The program and platform leave `game/` for `program/` and `screens/`. The quiet platform no longer comes from `bench/quiet_platform.h`. The file also includes `speech/recording_engine.h`, but the recording engine now lives in test support under `fortuna::testing`. The benchmarks call `CargaVoces`, `CreaVoz` and `Habla(texto, kFalse, kFalse)`. The channel now exposes `load_voices`, `create_voice` and `say(text, Wait)`. Until I switch the file to the new names it does not compile.

The start-screen benchmark needs the most thought. Today it drives the program with a `RecordingEngine` and clears it every 1024 keys, because the recording would grow without end. That engine now belongs to the tests, and a benchmark should not reach into test support. `NoneEngine` already serves the silent-engine benchmarks. It keeps nothing, so the periodic clear and its `keys` counter can go, and the loop becomes a plain `key_down` per iteration. The loop is then cleaner, because the occasional clear no longer lands inside the timed work. For the platform I plan to use the bench support in `program/bench.h`. It probably offers a hashing platform that takes a reference to a hash seeded with `kSignatureStart`. I still need to check its constructor, and check that hashing per frame costs no more than the quiet platform did, or the numbers will shift for reasons unrelated to the game. `key_down` now takes a key event rather than a key and a separate argument. I need to confirm that an empty second member means no modifiers, as `0` did before.

The two `kFalse` flags mapped to no wait before and no wait after. That is exactly `Wait::None`, which `say` takes by default, so `say(kSentence)` keeps the measured path the same. In the paired first-samples benchmark, `CreaVoz` becomes `create_voice` and is still followed by `wait_until_done` before timing. In `BM_SayToFirstSamples`, `CargaVoces` becomes `load_voices`. Both keep cutting the rest of the sentence with `engine->speak("")` straight on the engine. That is deliberate: going through the channel's `silence()` would pass through the channel, which the engine call avoids. I leave that call as it is. `BM_SilentEngineAlone`, the lower-casing and counting benchmarks, and the bare espeak-ng reference do not touch the channel's renamed members, so they stay as they are.

I am renaming the benchmarks that carry the old name: `BM_HablaOnSilentEngine` and `BM_HablaToFirstSamples` become the `Say` forms. The header comment and the two section comments also drop "Habla" in favour of saying a text and "the channel". `BM_SayToFirstSamples` keeps manual time with 300 iterations and 3 repetitions, so its figures stay comparable with earlier runs. The renaming only breaks comparison by benchmark name.

One edge case: with `load_voices`, if espeak-ng has no voices installed, the channel holds one empty description and stays silent. The first-samples loop would then wait forever for samples. That was true of `CargaVoces` too, and `open_silent` failing already returns early, so nothing new arises here.

No unit test covers the benchmark binary. What matters is that it builds against the renamed headers and channel, and that each benchmark runs to completion. The start-screen loop in particular should run without unbounded memory growth now that nothing records. `BM_SayOnSilentEngine` should report a per-call cost in the same range as the old Habla figure.